Screenshots sometimes come back empty. The window's own grab can return a null image on some platforms, and a failed save to disk gives no sign of why. Captures should still work when the window grab fails, and failures should leave a visible trace in the log.

Right now Uidata::screenShot casts mainObject to a QQuickWindow and stores the result of grabWindow() in a const QImage. If that image is null, the method returns false when no path is given. When a path is given, it goes on to call save, and save fails. Nothing tells anyone which step went wrong. QQuickWindow::grabWindow depends on the scene graph renderer, so it can probably come back empty on some backends or when the window is not exposed. QScreen::grabWindow with the window's winId is another capture path that Qt already provides. So I make the image non-const and, only if it is null and window->screen() is non-null, replace it with the screen grab converted to a QImage. The null check on screen() matters because a window may not be attached to a screen yet. This needs QPixmap and QScreen includes.

I keep the existing control flow. The empty-path case still reports whether an image exists, and sync still runs after a save on non-simulated platforms. I add qWarning messages for two cases: when both grabs leave the image null, and when image.save fails, with the failing filename included. A test should check three things. A working window grab is used as-is. A null window grab falls back to the screen. An unwritable path makes the method return false and logs the warning.